The compare screen is still wired by hand while the other screens now share common pieces. It asks its own menu question, closes both files and pauses at every exit, and drives its own progress meter. Each early return has to repeat the same close-and-pause steps, so a missed close or a pause before the files are released is easy to introduce. The compare screen should behave as it does now: same questions, messages, verdicts and elapsed time. Every path, including failures, should release both files before the pause, and progress should be shown the same way as on the other screens.

Today `compare_screen` does everything in one body. It prints the option title and list itself, reads a number with `get_num`, subtracts one and rejects anything above 1 with "Invalid Choice!". It then opens two files, measures them and runs either `compare_equality` or `search_containment`. Every exit path repeats `EOO(menu)`, and those after both files are open also repeat `first->close()` and `second->close()`, in slightly different orders. Progress goes through a `ProgressMeter` built from the start time and `progress_label()`. The meter is stepped from inside the comparison callbacks and then completed with the shown or scanned byte count.

The repetition is the problem. Each early return has to remember which files are open and close them before pausing. The comment "both files are closed before the pause" is a rule the code has to keep by hand. I want to move the whole dialogue into a function, `compare_dialogue`, in the anonymous namespace. It can just `return` at any failure, and `compare_screen` then calls it and then `EOO(menu)`. Once the dialogue has returned, the `std::optional<File>` locals have gone out of scope. I expect `File`'s destructor to close the handle, but I need to confirm that before I drop the explicit `close()` calls. If it holds, every path closes both files before the pause without anyone having to remember. That includes the path where the second open fails, which today closes only the first. Because `report_read_error` returns nothing, the size checks can become `return report_read_error(...)`.

The menu question should go through the shared `ask_choice` with `.last = 1` and `.end_line = true`, the way the other screens ask theirs. I still have to check that it uses the same colours (15 for the title, 7 for the list) and prints the invalid-choice message with the trailing newline the old code gave it. The old code printed the list in two `say` calls; I join the two option lines into one string in each language without changing the text. A nullopt answer just returns, and the pause follows in `compare_screen`.

For progress, I am replacing the meter with the common `progress_display(start_time, progress_label())` callable that the split and join screens use. `compare_equal` now takes the two files and the display directly, so the `FileSource` wrappers and the step lambda go away on the equality side. `find_occurrences` still reports raw byte steps. There I put a `ProgressSchedule` with `divisor = host_size` in front of the display and only draw when `at_unit` says a new unit was reached. Both branches finish with `display(100, ...)`: the shown bytes for equality, and the scan end for search. This matches what `meter.complete` did.

For edge cases, the empty-file check still runs before the search, so the schedule's divisor is never zero on that branch. Equal sizes of zero on the equality branch go straight to `compare_equal`, which now owns its own progress, and I should check it handles a zero length. Unequal sizes still return before any progress is drawn. A read failure still returns false, so `running_time` is skipped.

A test should pin down several things. An answer outside 1 or 2 gives the error and the pause with no file prompts. When the second open fails, the first file is closed by the time of the pause. A size or read failure reports the right path and shows no elapsed time. The final progress line reads 100 with the shown or scanned byte count. Verdict texts and positions should be unchanged for equal, unequal and contained files.